In `show` output, a port's section repeats its number and sometimes its board. The board appears once by its caption (for example "COM_0.1 RS485") and once as the raw number the record holds (for example "board = 33"). Each port section should state its number and its board once, with the board given by its caption, so the listing is not confusing.

Today `Report` always adds "version", then "number" when `item.Number != 255`, then "board" from `LinkedBoard->Caption()` for a port that has a linked board. After that it appends every field that `record->Show(item)` returns. Port records show their own "number", and some also show "board" as a raw value. So a TPort103 section carries two "number" lines plus "board = 33" after the caption line. I want to compute the record's fields first, but only when a record exists and the item is not kept, since kept items return early. If those fields include "number", I skip the generic one. The record's own number stays because it shows the value the way the record reads it, and it stays in the record's field order. For the board it goes the other way: when a board is linked, the caption line wins and I drop the record's "board". I do it this way because I don't want to change each record description.

When no board is linked, the record's raw "board" is kept, which probably still needs a look. The table CLI test should check that the port section, cut at the first blank line, has only one "number = " and no "board = 33", and that it contains "board = COM_0.1 RS485". The field-ports expectations for PU, GPS and Auto need updating to match.